Several benchmarks fill a card table with a large job the same way: prepare the table, open a batch, run the card generator with no progress reporting, then commit. Each one repeats this setup in its own words. That invites drift, where one benchmark quietly stores its cards differently from the others. I want one shared way to store a job, so every benchmark measures against the same setup.

In this benchmark, CardJob_AfterALargeJob builds a job lambda that calls table.prepare(), opens a store::CardTable::Batch, runs cards::CardGenerator with a cards::NoProgress over 50 and LargestJobSheets, and commits. The print-queue, caller and preview benchmarks each carry their own copy of that sequence. The caller copy uses 99 and Sheets and puts the batch in its own block. I am moving the sequence into a shared helper, bench::storeJob(table, random, count, sheets), in a StoredJob.h header. The table and the RandomSource stay with the caller because each benchmark seeds its own source: 12345 here, 20261211 elsewhere.

The lambda here runs once before timing and then again on each iteration. So the helper must prepare the table on every call, not just the first, or later runs would commit onto old rows. The helper takes the table by reference, and the header has to be on the include path of every benchmark target that uses it. A quick check is that the stored card count after one storeJob call matches what the inline sequence produced.